The request engine behind the search, the table reading and the "Ripeti" window is named as if it only repeated one request. The search and the table use it to send a run of different requests: probes over rates and addresses, and table rows. That name misleads anyone reading this code. The class should get a name that fits all its uses, with behaviour unchanged.

Today `RicercaStrumento` owns a `RipetizioneRichieste` as `m_motore`. It connects that engine's `risultato` and `terminata` signals, and it fills its `Impostazioni` with `quante` set to the probe count and `fermatiAlPrimoErrore` set to true. `LetturaTabella` does the same with `quante` set to the number of rounds times the rows, and `fermatiAlPrimoErrore` taken from its own argument. Each request in those runs differs from the one before, so "repetition" describes only what `FinestraRipetizione` does with the engine. I could add a separate class for sequences, or a subclass, but the engine already handles every case. Only the name is wrong, so a plain rename is the right fix.

The rename reaches the header and source, which get new file names. It also reaches the includes in the search and table headers, the `motore()` accessors and members, the `testoOccupata` calls in both windows, and the forward declaration and constructor in the repetition window. I keep `FinestraRipetizione` and its `m_ripetizione` as they are, because that window really does repeat. The connections use member-function pointers, so the compiler catches any reference I miss. The build file listing the sources, and moc's input, probably need the new file names too. Nothing should behave differently, so the existing tests and a clean build are what I rely on. A check that a search still stops at the first error would confirm that the settings pass through unchanged.